Some tests in this enumeration and mask suite prove less than they seem to, and others repeat checks made elsewhere. The table of published enumeration names takes each expected number from the enumeration itself. If a member's value is renumbered, the test follows along and never notices that the published number changed. The mask test also re-asserts individual settings, such as length, decimals and alignment, which overlap with the checks made through the control's Mascara. I want every published number pinned to a fixed value and the overlap removed, so that each behaviour is checked in one place.

In `NomesPublicadosNosDoisSentidos`, most rows get their expected value from calls like `valor(eMascara::Texto)`, `valor(eQuantidadeCasasDecimais::Nove)` or `valor(eNaoSim::sim)`. Only the last two rows, `ComboBoxLookUpAteLimiteDados` and `MantemZeros`, already use literals (2 and 3). A row built from the enum can only show that the name maps back to whatever the enum holds now. The point of the test is the published contract, so the numbers have to be written out: Texto 0, DinheiroTaxa 1, CNPJ 14, SemCasaDecimal 0, Nove 9, sim 1, eeMove 1. I would rather do this than add a separate static check on the enum, because the table already carries the name and the number side by side. CNPJ at 14 also falls inside the range the mask test accepts, since `configuracao_mascara(16)` and `configuracao_mascara(-1)` return nothing.

`ExemploSobreviveASuaPropriaFormatacao` ends with spot checks on `configuracao_mascara`. Mask 1 is expected to have max_length 22, two decimals and right alignment. Mask 13 is expected to have 14, which the CPF zero fill relies on, and mask 0 to have 40. These describe what a mask sets on the control, which I want checked in one place, through the control's Mascara. I keep the two out-of-range assertions here and leave a short comment saying where the per-mask settings are verified.

Before removing these, I need to confirm that the Mascara tests really pin each of those values, especially mask 13's length of 14, since the CPF fill depends on it. Once the rows and assertions go, `valor` and `eAlinhamento` may have no other use in this file, so its includes and using-declarations need a look. This belongs with the wider trimming of the test helpers, where the dispatcher and property tests are being merged into fewer, table-driven cases.